An edit menu over text lives in its own window, and that window now swallows every touch inside its bounds, even where no menu is drawn. Touches outside the menu should reach the windows below it. A touch that starts anywhere other than on the menu should first dismiss a menu that is showing, the way a native selection menu does.

Right now Window inherits View::hitTest unchanged. Any point inside its bounds resolves to the window itself when no subview claims it, so a full-screen overlay window blocks everything under it. Application::windowForTouch probably already skips a window whose hit test comes back empty, the same as it does for a window with interaction off. So the cleanest fix is for such a window to return nullptr when the only hit is itself. I'll keep this behind a passesTouchesThrough_ flag, off by default, so ordinary windows still take touches on their empty background. Turning interaction off for the whole window isn't an option, because it would stop the menu buttons working too.

Dismissal goes in beginTouch. Before the dispatcher hands out the touch, it tells MenuController the window where the touch began, then ends that dispatch window afterwards. The controller decides whether the touch is outside the menu. Tests should check three things: a touch through the empty part of the overlay reaches the window below, a touch on a menu item still lands on the item, and a touch elsewhere hides a shown menu.